The global allocation replacement functions in this file are written with their bodies on the same line as the signature. That clashes with the layout the rest of the code is moving to, where short functions are broken across lines. Other files are being brought to one consistent formatting in the same pass. This file should match that style, with no change in behaviour.

The file replaces the global operator new and operator delete, in both scalar and array forms. The throwing new overloads forward to Allocate, and the nothrow ones forward to AllocateOrNull. Every delete overload, including the sized and nothrow ones, just calls std::free. Several of these sit as one-line functions with the body inline, while the nothrow new overloads already put their body on its own line. That mix looks like a formatter setting that no longer lets short functions stay on a single line. The other files in this pass get rewrapped comments and reflowed AVX2 expressions at a wider limit, so it is the same formatting run.

I only move each body onto its own line, matching the nothrow new overloads. I leave the signatures, noexcept specifiers and the calls to Allocate, AllocateOrNull and std::free exactly as they are. The file holds the global allocator entry points, so a stray edit here could change how every allocation in the program behaves. No new test is needed. Building and running the existing suite should show that allocation and freeing behave as before.